Right after a line is opened, asking whether it can carry a request can report Failed for a plain line that is open and usable. Requests are then refused. Only lines that connect first, such as network ports, should ever report Connecting or Failed. Every other open line should report Ready.

The base LinkState default currently derives its answer from Connected(), returning Ready or Failed. Callers ask it right after Open, so the "line not open" case it was meant to cover does not really arise there. For a non-network line, Connected() probably reflects something other than "this line can carry a request now", and that still needs a look per subclass. When it reports false, an open, working line looks Failed. Rather than bend Connected() in each subclass, which other callers may rely on for its own meaning, I make the default simply Ready. The network device overrides LinkState with its own Connecting, Ready and Failed state, so it keeps that behaviour. I also reword the comment so it says the call is made right after Open.

The edge case is a caller asking LinkState on a line that was never opened or was closed. It would now get Ready from the default. I need to check that no caller relies on Failed there. A test should open a non-network line whose Connected() returns false and expect Ready. It should also confirm the network device still reports Connecting before its connection completes and Failed when the connection cannot be made.